On a production line, the operator still has to type each unit's serial and pick its type by hand before testing. A barcode scanner at the station should fill in the number and type from the label and start that type's profile and sequence. It should also refuse scans while a test is running and ask before retesting a unit that passed recently. All of this needs to be reachable from a new station menu, so that a line can be run from the scanner alone.

The main-window test checks the exact menu structure as the window starts, before it switches language. Today the menus the shell adds on top of the legacy ones are "限值&L" and "记录&R". Scan-to-test needs a home, with its on/off toggle, and probably also the separator setting and whatever goes with them. It does not fit under limits or records, so I am adding a third top-level menu, "工位&S", for station features. That changes the expected list of added titles, and this test has to name the new menu in order after the other two so that a reordering or a missing translation gets caught.

Everything else goes in alongside. There is a ScanToTest action, a hidden scan field that takes focus when the action is on, and settings for scan/on and scan/separator. LastPass queries the runs table so the station can detect a recent pass and confirm a retest through Confirm. AskText is added to ShellDialogs, probably for entering the separator. The line-feature test pins down the scan behaviour itself.